Several source files have lines that run well past the width the rest of the code keeps to. Affected places include the bus view's section rendering and its PGN filter parser, the dump tool's help text and abort message, the bus model's frame and claim handling, and the J1939 decoding helpers. Running the project's formatter over them produces a large diff, and these long lines are hard to read side by side and in review. The files should be brought in line with the formatter's layout, with no change at all in behaviour or output.

Today `section_lines` builds the text of the bus view, and several of its statements sit on one very long line. These include the `rate` string for each `LoadRow`, the `wanted(...)` test that picks which `NodeRow`s to list, the suffix that appends the lost address to a node's state, the argument list of the in-progress transfer line, the `std::stable_sort` call with its comparison lambda, and the line that prefixes `data` with the transport kind and size. In `parse_filter`, the hex accumulation wraps its ternary in an odd way, with the continuation lines indented far to the right under `std::isdigit`. None of this is wrong, but it does not match what the formatter would produce.

The cause is simply that these lines are wider than the formatter's column limit allows. The same kind of drift shows up elsewhere. In the dump tool, the `kHelp` raw strings are aligned under the opening brace and the `snprintf` for an aborted transfer runs long. In the bus model, the `on_frame` and `on_claim` signatures, the claim decode call and the `contested` expression are too wide. In the decoding file, the `TextDefinition` initialisers, `pgn_with_name`, `decode_dtc`, `requested_pgn` and `decode_acknowledgement` need the same treatment. I want to fix all of these together so the formatter is idempotent on the tree.

I am choosing a purely mechanical re-wrap over tidier refactors. The code does invite some, such as pulling the hex-digit conversion in `parse_filter` into a small helper, or naming the sort comparator. Those would change structure, and then a reviewer would have to check semantics as well as whitespace. Keeping the change to line breaks and indentation means it can be checked by eye, or by comparing the files with whitespace ignored, and it stays out of the way of real changes later.

The edge cases are all about not changing meaning while moving text. When a brace-less `if` is split so that its body moves to the next line, the body must stay a single statement. That holds for `nodes.push_back(&node)`, the `state +=` append and the `data =` assignment. In `parse_filter`, the ternary has to stay inside the `static_cast<std::uint32_t>` and keep its precedence against `value * 16 +`. The format strings that splice in `PRIu64` and `PRIX32` macros must keep their pieces in order. The transfer line's arguments must stay in order, so that `pgn_acronym(p.pgn)`, the `bar(...)` result, `packets_seen`, `total_packets` and `size` still line up with their conversions. In the help text, re-indenting the raw-string arguments must not touch the string contents, because indentation inside a raw string is part of the printed text. Only the opening of each `R"(` may move.

Nothing else has to change beyond running the same formatting over the other files that drifted. There are no interface changes, so callers, headers and build files probably stay as they are. The formatter configuration itself is worth a quick look, to confirm that the column limit it enforces is the one these wraps target.

For testing, the existing unit tests for the bus model, the decoding helpers and the view should pass unchanged. That is the main evidence that behaviour is identical. It would help to pin the exact rendered output of `section_lines` for a fixed `BusSnapshot`, including a lost node with an address and a PGN row with a transport prefix, and to check `parse_filter` on mixed-case hex such as "aB" and on a value just over 0x3FFFF. The dump tool's `--help` output should also be compared before and after. Beyond that, a format check in CI that fails on any diff would stop this drift from coming back.